The program's tests that need a scripted library call to stay in progress rely on fixed real-time delays of 3 or 600 seconds. This makes the tests timing-dependent and slow. A test should be able to hold a call from outside the process for as long as it needs, and release it exactly when it decides.

Today LibraryScript carries delaysMs, a map from call name to milliseconds. Enter records the call, waits while the name is held in m_held, then sleeps for the scripted delay. That in-process hold cannot reach a separate program under test, so those tests guess a duration. With a 3000 ms delay, the --repair-ok test only passes if the program reaches its wait message before the sleep ends. A longer delay such as 600000 ms stands in for "for ever" and ties up the library thread. I am replacing the delay with a gate: a call name maps to a file path, and Enter polls with access(F_OK) every 5 ms until that file exists. The poll runs outside m_lock, as the sleep did, so other calls keep working. A polled file is simpler to share between processes than a pipe or signal.

The script loader drops the delay key and gains "gate NAME FILE". A name with no gate keeps its empty path and does not wait. The test fixture needs helpers that build the gate line and create the file. The repair test should wait for "Waiting for the remote's boot loader (--repair-ok)." before opening the gate, which pins the order. The cancel test never opens its gate and must still exit with 3 within its bound.